When a patch file, or a saved plugin state, contains a processing instruction ("<?") inside an element, the XML parser never returns, and the plugin hangs on load. Loading such a file should fail promptly with a clear error that names the file. Every place that reads patch XML from disk should be protected the same way, including saved host state.

Right now readPatchFile builds a juce::XmlDocument straight from the file and calls getDocumentElement. copyPatchToFolder, the collection builder and the MDL manager's addPatchFile, loadValidPatch and scanFile all call juce::XmlDocument::parse on files directly. A "<?" followed by text inside an element sends that parser into a loop it never leaves. The case I have in mind is an XML declaration repeated inside parameter_data. Catching the hang after it starts isn't possible, so I need to inspect the raw bytes before any parsing. In readPatchFile I load the file into a MemoryBlock and look for a processing instruction after the declaration. If one is found, I report that the file holds a processing instruction after its declaration, quoting the path. To do that I move the quoted path above the check. The file is read twice this way, which is fine for patch-sized files.

For the call sites that use a bare parse, a shared corvane::parseXmlFile in SafeXml.h keeps the guard in one place. setStateInformation gets the same byte check, skipping the chunk's 8-byte header. The test writes such a file, inner.xml, and confirms that loading it returns with a reported error and changes nothing.